When the program runs headless with --audio-out, the WAV file it writes holds only the songs. The short sounds and the background music never reach it. The background music is also a problem without a capture: with no sound device, nothing plays it in real time. Tests that measure what a listener would hear therefore miss part of the output. What I want is for the capture file to contain everything the program would send to the speakers, mixed together, and for headless background music to keep real time as it would on a speaker.

Today main builds the GstAudioCapture only after the sound player already exists. It then hands capture->make_sink() to the media graph through media_options.audio_sink_factory. So only songs feed the capture's single interaudio channel. GstSoundPlayer is constructed with just the headless flag, so its sounds go elsewhere. The FluidMidiPlayer music has no headless output path at all, which means nothing drives its rendering against a clock. The root cause is that the capture has one channel, and only one source is ever connected to it.

The capture now mixes three inputs (songs, sounds, music), each on its own channel, and make_sink takes a CaptureInput. Each source should get its own input rather than a shared channel, because a new song's sink replaces the previous one on the same channel. Two different sources on one channel would likewise knock each other out. In main I move the capture's construction and start() above GstSoundPlayer, keeping the exit code 2 and the error message when it fails. I add a small capture_sink helper that returns an empty std::function when there is no capture, so the players fall back to their normal sinks. Otherwise it returns a factory bound to the given input. The media graph gets capture_sink(Songs) and the sound player gets capture_sink(Sounds). That assumes GstSoundPlayer takes an optional sink factory as its second argument, which needs checking.

For the music, I only create a GstPulledAudio when headless. Its callback calls midi.render_stereo, so the pipeline pulls samples from the synthesiser at real-time pace. It goes into capture->make_sink(Music), or nullptr when there is no capture. In that case the pulled source presumably uses a clocked fakesink so time still advances. If start() fails I only warn on stderr that the music is silent and keep running, since losing music should not stop the program. One edge case is declaration order: music captures midi by reference, so music has to be declared after midi and destroyed before it, and it is. Whether FluidMidiPlayer's render_stereo can be called from a streaming thread while the UI drives it also still needs a look.

A test should play a song, a short sound and a pulled sine of a distinct frequency into one capture. It should then check that all of them appear in the file together and in real time. It should also check that the pulled source stops rendering once stopped.